The pixel conversions of the plot axes, XToPixel and YToPixel, are only loosely pinned down for values far outside the axes. Today the only promise is that such a value lands "far outside the drawing" and does not overflow. That is not enough for code that clips or draws lines through such points. A position that fits in an int should come out exact. A position that does not fit should be held at the int limit on the matching side instead of being undefined. A value that is not a number should map to the lower end of the int range.

For far values, the tests now check only that XToPixel(3e38) is above 100000, that XToPixel(-3e38) is below -100000 and that YToPixel(3e38) is below -100000. Those bounds would also pass if a huge value came out as an arbitrary large int, or if moderately large values, around a billion pixels, lost precision. The conversion probably computes in float and casts to int. That goes wrong in two ways. Float cannot hold every integer near 2^31, so the result drifts from the exact position. And converting a float that is out of int range is undefined, so infinity and 3e38 may give anything. I still need to check how the conversion is actually written before I change it.

One fix the old test suggests is to clamp to some moderate bound, such as ±100000. I reject that. A line from inside the drawing to a point outside would then bend, because its far end would move. What I want instead is to compute the position in double and keep the current rounding. If the result is NaN, it goes to INT_MIN. If it lies beyond INT_MAX or INT_MIN, it is pinned there, and only in-range values are converted. That order keeps every in-range position exact, and the conversion never leaves int range.

The test should set both axes to the empty-plot range 0 .. 11, so that columns lie at 40 + x·545/11 and rows at 270 − y·260/11. For each float it should compare the exact column and row. The cases are ordinary far values; each pair of neighbouring floats around the point where a column or a row stops fitting, on both sides; ±3e38; ±infinity; and NaN, which should give INT_MIN for both. The row checks are what show the existing rounding rule is kept, for example −1024487279 rather than a floored −1024487280. The test file needs <climits> for INT_MAX and INT_MIN.